Each page of a task's list is fetched twice today: once while the seeding counts its records and again when a worker gathers it. That doubles the load on the site, and rendered pages are slow to load. The workers should reuse the pages the seeding already fetched.

Once the workers reuse the texts the seeding keeps, two site-fault tests here lose their point. RequestsToOneHostKeepTheDelayAcrossTasks relies on the workers' requests queuing at the host alongside the seedings. Without those requests, the per-host delay across tasks is barely exercised. OptionsProxyAndUserAgentAndTaskHeadersReachTheSite expects four proxied hits, counting seeding and gathering at two pages each. With reuse, the workers send nothing.

I could lower the expected count to two. That would stop checking that the workers' own requests carry the proxy, the user agent and the task headers, which is what the test is for. Instead I turn keeping off for these tasks by setting the kept bounds to zero on each task, through an accessor on the task, before the run starts. That way every page is fetched again. The tests still pin four proxied hits, four records, and the delay held across both tasks. The same treatment probably suits other tests that need the gathering to take the site's time. I also drop the stray blank line among the includes.